When hiss splits one pulse into two, or runs a short pulse into its neighbour, the TAP data written from a CBM KERNAL recording keeps the damaged pulses. Today only bytes whose pulse count is exactly right are restored to the pulses the ROM wrote. The same applies to the end marker and short pulses between the two copies. The end marker and trailer after the second copy are never restored. A loader reading such a TAP can then fail where the ROM's own LOAD would succeed. Every known byte, and the marker runs around the copies, should be written back cleanly even when a pulse was gained or lost.

Right now `retime` walks the slots of a copy and rewrites a known byte in place only when its `tap_at` lies exactly 20 pulses before the next byte. A counted byte is also rewritten when it sits 20 pulses after the previous byte, or when it is the first. `retime_between` rewrites the first copy's end marker and the 79 short pulses only when `to == from + 2 + 79` and `end_tap` is known. Nothing touches the second copy's end marker and its trailer. A split pulse or a swallowed short shifts every later position by one. The byte containing it is skipped, so its bad pulses stay in the output.

I want to treat the bytes whose TAP positions are known as bounds. I take the stretch between one bound and the next, or one up to three indexes further when the next bound started mid-byte. If it holds exactly 20 pulses a byte, I rewrite it when it is a single byte, or when its total time matches the expected time within a short pulse. If it is off by at most two pulses, I rewrite it only when the pulses are whole, there are at most two bytes, and the total time matches the expected time within half a short pulse. No pulse may be longer than 1.5 long lengths, which rules out a dropout. Time is the real check here, since a count alone cannot tell a split pulse from a misread byte. Runs of short pulses read a little short, so the stretch gets a scale from the median of its short pulses when there are eight or more. The copy's end marker can act as a final bound. I keep the old fallback of rewriting a lone counted byte's own 20 pulses when the previous stretch was in step.

Rewrites that change the pulse count cannot be applied immediately. Later positions are still counted as read, and the trailer search reads the TAP bytes directly. So same-size rewrites go in at once, and the others are queued and applied in one sorted pass when reading finishes. A queued rewrite that overlaps an earlier one is dropped. `write_into` has to clear that queue and any pending trailer so a new target starts clean.

Between the copies, I build the expected pulses: the end marker, `first_trailer` shorts, and the second copy's countdown bytes up to its first byte with a known position. These are checked with the same tolerance through a shared helper. If the first copy's end marker was not read, I start from its last known byte. That byte must be within two of the end of `known`, and the remaining bytes are regenerated before the marker. After the second copy, I remember its end position and lengths. When a gap arrives, or the recording ends, I scan forward to the pause. That is a zero, or a pulse past 1.5 long after the first two, looking at no more than `second_trailer` plus five pulses. I then rewrite the marker and `second_trailer` shorts the same way. Starting a new copy in `put` drops a pending trailer, so a trailer from one file cannot be applied inside the next.

The edge cases need care. Bounds must strictly increase in TAP position, so I skip slots that are out of order. A span with an unknown byte is left alone. A lone rewrite still needs `a.tap + 20` within the data. The trailer rewrite at the end of the recording is allowed only through the `at_end` flag, so a trailer that was cut short mid-stream is not guessed at.

The test should add four cases to the both-copies test. In the first, a pulse inside a byte is split in two. In the second, a short pulse and the medium after it are merged. In the third, the first short after the first copy's end marker is nudged toward medium, so the marker is not read. In the fourth, a short pulse between the copies is merged into its neighbour. For each, the TAP read back must hold every known byte in both copies exactly as the ROM wrote it, with nothing doubtful.